The aperture mode solver is accurate for the first modes, but the cutoffs near the requested limit are noticeably worse. For a 5 × 3 mm rectangle in an 8 × 6 mm box, or a 2 mm radius circle in a 6 × 6 mm box, with the limit set just above the twelfth cutoff of a kind, the last modes come out several parts per thousand off. I want a "-fine" run that brings every mode up to the limit within 0.1 % of the analytic value. The mode search should still end at the limit. A plain run should behave exactly as it does today.

Today `compute_aperture_modes` always calls the mode solver with an accuracy flag of 0. Inside the contour coder, `quarter_wave` sizes the boundary elements from the limit frequency. So an element is a quarter wavelength at the limit itself, and the modes right at the limit are the worst resolved. The enclosing-guide modes are also summed only to the plain reach. Both effects land on the modes near the limit.

The fix is a "-fine" mode with two settings. First, elements are sized from twice the limit through an `element_margin.factor` that divides into the frequency in `quarter_wave`. Second, accuracy is set to 10, so the guide modes are summed to 2(1 + 10/10) = 4 times the limit. I could simply raise the limit, but that would also push the mode search past it and list unwanted modes. Keeping the margin separate leaves the search ending at the limit. A factor of 1 leaves the arithmetic unchanged, so plain runs stay the same.

Shorter elements mean more contour rows, and the fixed `xye_capacity` of 400 would overflow. So the tables (`blok2`, `matco`, `xye_origin`, the static `piece` array in `approx`) get a larger static bound of 3200. `prepare_solver_records` then scales `blok2.cap` by `solver_scale * element_margin.factor`, capped at that bound. The point and basis capacities use the same scale. `contour_capacities` still resets `blok2.cap` to 400, so the grown cap has to be set after it. The margin is global state, so I reset it to 1 after `calc_mode_wg` and also in `reset_contour_and_solver`. Otherwise a fine aperture would leak its margin into the next one or into the next test.

The test covers the two apertures whose contour lies wholly off the enclosure wall: the rectangle and the circle. For each, and for both TE and TM, it sets the limit 3 % above the analytic twelfth cutoff and applies the fine margin and accuracy. It then checks all twelve sorted cutoffs within 1e-3. The test restores the margin itself afterwards, because the fixture's boundary coding bypasses `compute_aperture_modes`.